The record bases have no platform layer of their own for their files. Opening a base file needs to give one holder at a time, across processes and within one process, and a busy file must be told apart from one that cannot be opened at all. Read-only files should still open for reading, and the file store needs positioned read, write, length, truncate and delete.

Today the platform header declares file helpers such as open_file_read, which returns a FILE* with a size cap, but nothing for the record base files. The file store's open_file takes an exclusive_hold flag. That suggests holding the file exclusively was a per-call choice, when it needs to be a fixed rule of the platform. I am adding a small handle-based set of calls in plat. dbf_open takes a cp1251 path and a create flag and reports through read_only when only reading is allowed. It returns a handle or one of two negative codes, DBF_BUSY or DBF_FAILED. The store can then retry on busy and give up on failure. Offsets are long long so large files work. Reads and writes return the bytes moved, which is fewer at the end of the file, or -1 on error.

A FILE*-based design like open_file_read would not fit. The lock has to exclude a second open even in the same process, and per-process record locks alone do not do that, so the implementation probably needs its own in-process table of held paths. On the store side, open_file changes to take create, and close_file, header_word and compact will probably move onto these calls. Tests should pin down that a second open returns DBF_BUSY until the first is closed, in the same process and in another. They should also check that a missing file fails without create, that a read-only file sets read_only, that short reads happen at the end of the file, and that truncate and delete work.